The reference system reads corporate control tables straight from the configured corporate folder, under the control system's number, not from the local copies the corporate control check makes. It should read those local copies under the site's own number, with both sides agreeing on one location.

Today corporateControlCheck copies the control tables into a Corporate subfolder of the data folder, found through a free function corporateSubfolder(dataFolder), and names them with the site's number. ReferenceSystem::corporatePath ignores that copy. It reads the Corporate/Folder and Corporate/ControlSystem settings and builds a TableCatalogue on the shared corporate folder. So the check and the reader disagree on both folder and number. To fix this, the location belongs in TableCatalogue, which already knows the data folder and owns cloneFolder. I add a corporateFolder name constant and a corporateSubfolder() method next to cloneFolder. Then corporatePath builds a second catalogue on that subfolder with systemNumber_, and the free function and its header declaration go away.

The new method returns a trailing separator, unlike the old function. I still need to check how copyControlFiles joins file names onto local, so that this doesn't produce a doubled or missing separator. mkpath is fine either way. The test should build the expected folder through TableCatalogue(h.site.folder, 1) and still confirm the copied files land there under the site's number, along with the tables unpacked from the zip.